The Render Picture and Make Zoom Movie dialogs each build the same rows by hand: the width and height spin boxes with the "×" between them, the "Smoothing:" supersampling box, the file name box with its "Choose…" button, and the Cancel and accept buttons under the form that close the dialog only when the job starts. Any change to one has to be copied to the other, and the two already differ in small ways. Build these rows once so both dialogs share them, with the same widget names, ranges and behaviour as today.

Right now RenderPictureDialog builds its side boxes with a local `side` lambda. ZoomMovieDialog has its own `side` lambda that also sets a step of 2, a default value and an editingFinished hook that evens out the value. Both then build the same "Width × height:" row in a QHBoxLayout with a "×" label and a stretch, the same 1 to 4 supersample box with the " × supersampling" suffix, the same edit plus "Choose…" row, and the same QDialogButtonBox with Cancel, a custom AcceptRole button, a QVBoxLayout, and an accepted handler that calls `start_(Choice())` and only accepts on true. None of it depends on the dialog apart from names, ranges and captions.

I'll put small free functions in a `jobdialog` namespace next to LongJob, which both dialogs already use: Side, AddSides, AddSupersample, AddFile and Finish. Where a helper creates more than one widget the caller needs, it returns a std::pair, and the dialogs assign their members with std::tie. A base dialog class is the other route. But the two dialogs lay out different middle rows (size presets and region choice against fps, seconds and output), so a base class would have to dictate row order. Plain helpers let each constructor keep its own order. Finish takes the start callback as a std::function<bool()>, so each dialog's own Choice() stays with the dialog. I'm also moving the job's render::Control setup into BackgroundControl: the cancel flag, the shared RowPool at Background priority, and the progress callback. This setup is probably repeated in the start functions, and those still need a look. The header then has to include render/Render.h and forward-declare QDialogButtonBox, QFormLayout, QLineEdit and QSpinBox.

The zoom movie's extra behaviour has to survive. Side only sets the name and range, so ZoomMovieDialog sets the default values afterwards, then loops over both boxes to add the step of 2 and the even-value hook, and only then calls AddSides. Setting the value after the range matters, or the value would be clamped to QSpinBox's default range. Finish has to come after every form row, since it adds the form to the dialog's layout. Connections to BrowseButton and FileEdit must come after AddFile returns them, and the dialogs already make them further down. The accepted handler captures `dialog` and moves `start` in, so it lives exactly as long as the dialog.

Object names like RPWidth, ZMSupersample, RPRender and ZMMake must stay exactly as they are, since tests probably look up widgets by these names. Captions and row labels stay too: "File:" in one dialog and "File or folder:" in the other, "Render" and "Make Movie".

Tests should check the following. Each named widget exists in both dialogs with the same range. The supersample box runs from 1 to 4 with its suffix. The zoom boxes still round an odd entry up to even. Pressing the accept button leaves the dialog open when start returns false and accepts it when start returns true. Cancel still rejects.